The height grid's dialog menu has "Vi&su" and "&Supprimer", so both items use Alt+S. Qt takes turns between them, one item per press. The first Alt+S redraws, but pressing Alt+S again to redraw deletes a row instead. A given access key in a dialog's menu bar should always run the same item, which is the first one that carries that key. Users should never lose data by pressing the same key twice.

MakeDialogMenu builds a QMenuBar on the dialog and adds one action per item, naming each action by its object name. Nothing handles the case where two captions share a mnemonic. When a shortcut is ambiguous, Qt sends a QShortcutEvent with isAmbiguous() set, and its default handling moves to the next match on each press. That is how the repeated Alt+S ends up alternating between redraw and delete. I could rename a caption, but that only fixes the height grid, and any other dialog built through MakeDialogMenu could hit the same problem. Instead I'll install an event filter on each menu bar created there. The filter catches ambiguous Shortcut events, walks bar->actions() in order, compares QKeySequence::mnemonic(text) against the event's key, and triggers the first action that matches.

There are a few edge cases. If the first matching action is disabled or hidden, I still consume the event and trigger nothing, so the key never falls through to the second item; that keeps the key's meaning fixed. Shortcut events that are not ambiguous pass through unchanged. The filter is parented to the menu, so it is freed together with it. A test should press Alt+S twice in the height grid and check that Visu runs both times and no row is deleted.